Several dialog constructors, the About window among them, have comments and local names that call the old window layouts "the spec". That reads as if a formal specification document exists, and none is part of the project. A reader who goes looking for it finds nothing and is left confused. The comments and names should describe the placements for what they are: the positions and sizes of the classic window, used as a starting point that grows to fit the text under the system font. Nothing in how the dialogs look or behave should change.

In the About dialog's constructor, each label and the credits frame start from a rectangle given in twips. The `place` lambda keeps the rectangle's top-left corner and grows its size to at least the label's sizeHint. "Versions history" is pushed down below the version label when that label has grown. The frame's top is the larger of its planned top and four pixels under the history label. The window width is the largest of px(4665) and the right edges of the version and history labels and the frame plus 8. The problem is only in the wording: the comment says "the spec's", the lambda parameter is `spec`, and the locals are `historySpec` and `frameSpec`. These suggest a reference document that doesn't exist.

I'll rename these to say what they hold. The lambda parameter becomes `planned`, and the locals become `historyPlace` and `framePlace`, which matches the comment's talk of "places". The comment will say "the classic window's". I could drop the names and inline the rectangles, but `framePlace` is read five times when the frame's top, width and geometry are computed. Keeping one named rectangle is clearer and avoids computing the twips conversion again. A name like "original" would point back to some earlier artefact, which is the same confusion in a new form, so I'm avoiding that.

This has to be a pure rename. Every use has to move with its declaration. That means the `expandedTo` call inside `place`, the `moveTop`/`qMax` clamp on the history place, and the uses of `framePlace.left()` in the width computation and in `setGeometry`. The outcome should stay exactly the same for any font. The same comment wording appears in the palette conversion dialog, the project properties dialog and the preferences dialog, so those comments change to "the classic window's" too. I still need to search the project for any other "spec" wording in dialog code so it ends up consistent.

No behaviour changes, so no new test is needed. Any existing layout check should still pass unchanged. For example, it might check that the About window is at least px(4665) wide and px(2415) tall, and that "Versions history" never overlaps the version label when the fonts are large. A successful build plus those checks should be enough.